The sort panel's tests reach its widgets by object names that say nothing about what the widget is: "SpeedButton1" through "SpeedButton7", "chk1"–"chk3", "Button4", "Button5", "Button7", "pnlSortNotice", "lblOrderChange", "btnOrderPairs", "Panel1", "Button1", "Button3". The widgets are being renamed across the application to names that describe their role. The sort panel tests need to find every widget under its new descriptive name so that they keep passing. They should also read clearly: the name should tell a reader which key toggle, option box or button is being clicked.

Today the sort panel test finds controls with Child<T>(window, name). The names are positional leftovers. Toggle(window, n) builds "SpeedButton%1" from n. Boxes walks "chk1", "chk2", "chk3" and "Button4". Sort clicks "Button5" on the main window, and the notice and layout tests look up "pnlSortNotice", "lblOrderChange", "btnOrderPairs", "Panel1", "Button1", "Button3" and "Button7". The sort panel code now names the seven toggles through a table in key-column order: protoKey, srcAddrKey, srcMaskKey, srcOptKey, dstAddrKey, dstMaskKey, dstOptKey. The check boxes become numbersBox, groupBox and collapseBox, and the CLI button becomes commandsButton. The notice label and pairs button become orderWarning and pairsButton. After that rename, every lookup here fails unless this file follows.

Toggle is the one piece with a design choice. The call sites pass a 1-based n. The Sort helper treats a number in its click list as "the n-th toggle", and the test rows use numbers like {1, 5, 1} and {7, …}. I want to keep that numeric form. Switching the rows to names would rewrite every data row, and the numbers line up with the key-column order that the captions such as "dst opt(1)" describe. So Toggle gets a small local table with the same seven names in the same order and indexes it at n - 1. I could reach for the production table, but it sits in an anonymous namespace, and keeping a copy in the test means a reordering there shows up as a failure here rather than passing silently. The Sort comment that calls a number "SpeedButton<n>" needs rewording to "the n-th key toggle".

Boxes keeps its order of numbersBox, groupBox, collapseBox, commandsButton, so the tooltip strings it builds stay the same. That includes the Russian expectation in russianTexts, which begins "Выводить номера строк:x|Группировать:x|…".

The remaining renames are outside the sort panel file, so I'm inferring them from the neighbouring test and screenshot tool. Those already use sortButton and reflectButton on the main window. On the result window they use sortPanel, notepadButton, closeButton and copyButton, plus sortNotice, which I infer from the SortNotice() accessor and the pattern. The layout test's geometry checks compare sortPanel against notepadButton's right edge and closeButton's x, which are the old Panel1, Button3 and Button1 roles. I still need to confirm sortNotice and upperArea against the result window's setup. upperArea keeps its name.

Edge cases: Toggle(window, 6) and Toggle(window, 1) appear in the two-row layout check, and those are dstMaskKey and protoKey. Both are in range, and nothing passes 0 or 8. The screenshot tool detects the order-changes window by the absence of a toggle, and it now checks for "protoKey". This test instead checks for the absence of any QToolButton, so it is unaffected. The row data that mix numbers and strings, such as {5, "collapseBox", "commandsButton"}, only need their string entries renamed.

Nothing about behaviour should change. The tests should still pin down the same things: the captions and pane text after each click sequence, the tooltips and checked or enabled states of the boxes, the notice visibility and text, the pairs and commands flow with its No then Yes answers, and the window sizes and panel geometry. If every renamed lookup resolves, the existing expectations pass unchanged. A stale name would fail loudly, since Child probably asserts the widget exists. That makes a full run of this suite the check that the rename is complete.